The demo command builds installations and ledgers, but it cannot produce the installation settings file (AppInfo.ini) that the demo's accounting product ships beside its programs. Anyone who wants that file for a test setup or a packaged demo has to make it by hand. The command should be able to write the file to a path the user gives, and its usage text should describe this.

Today main creates the application state with AppState::create() before dispatching and never destroys it. The comment explains that state by the data sets' information files. Writing the settings file also goes through the installation's records, and the product's version list reads the application record. So the new mode needs the same process-wide state. Rather than calling create again inside the branch, I wrap create and destroy in a small local guard struct constructed before the try. Every return path, including usage errors and thrown exceptions, then tears the state down, and the existing --ledger and installation paths get the same cleanup for free.

The new branch takes exactly one argument, the file path. Any other argument count falls back to usage(). The branch calls demo::WriteAppInfo, which the header describes as writing code page 932 with CRLF line endings, and returns 0. The usage text gains an entry for the new mode. A test should run --appinfo into a temporary file and check the encoding and line endings. It should also check that a missing or extra argument prints usage and fails.